Two sync routines, `stand_lesen` and `stand_bytes`, each build the same lookup tables by hand. These tables map local row ids to uids for every table that a foreign key can point at: people, categories and entries. The copies are identical today, but nothing keeps them in step. If a new foreign-key target is added to one and forgotten in the other, the parsed snapshot and the byte serialization will quietly disagree. I want that lookup built in one place, so both paths always see the same set of target tables. Behaviour and error handling should stay as they are now.

Right now `stand_lesen` and `stand_bytes` each open a transaction and then loop over the same literal list: "personen", "kategorien", "eintraege". For each name they call `id_zu_uid`, apply `KH_TRY` to the result, and move the map into a `UidKarten` keyed by that table name. `tabelle_lesen` and `tabelle_schreiben` then use those maps to turn local foreign-key ids into uids. Because the list of target tables is written out twice, it can drift, and the two outputs would then handle references differently.

I'll pull the loop into a free function that returns `db::DbErgebnis<UidKarten>`, with a short comment saying it maps local id to uid for every table a foreign key refers to. It goes directly after the `UidKarten` alias, so it sits ahead of both callers. Each caller then calls it inside its existing transaction, applies `KH_TRY` to the result, and passes `karten.wert()` into `tabelle_lesen` or `tabelle_schreiben`. I'm keeping the target list as a local initializer list inside the helper rather than turning it into a shared constant or deriving it from `SYNC_TABELLEN()`. The helper already is the single place the list lives, and deriving it would need schema information I haven't checked is available.

Error behaviour should match the current code. The helper returns as soon as any `id_zu_uid` call fails, just as the inline loops do, and the callers pass that error on through `KH_TRY`. Both calls still happen after the transaction has begun, so the id maps and the table rows are read from the same view. One thing to confirm is that `KH_TRY` works on a locally held `DbErgebnis<UidKarten>` the same way it works on the other results here. It should, since the code already uses it on `zeilen` and `r`. I also need to check that `wert()` on an lvalue returns a reference, so the maps aren't copied.

Tests: `stand_lesen` and `stand_bytes` should produce the same output as before for a database containing cross-references among people, categories and entries. It's worth a test that a foreign key in each of those three targets ends up as the referenced row's uid in both outputs, which ties the two paths to the same set of targets.